List files saved as UTF-16, which Windows tools such as Notepad's "Unicode" option produce, are read today as if they were Windows-1252. The fields come out as mojibake with a NUL between every character. The reader should recognise UTF-16 in either byte order by its byte order mark and give the same UTF-8 fields as for the UTF-8 version of the file. The fuzz harness must keep checking that every field is a piece of the file's text, whichever of the three encodings that text is in.

The reader now takes a ByteSource and decodes UTF-16 piece by piece while it collects the bytes. Only the converted text is kept, and DecodeListText goes away. The fuzzer still builds an istringstream and calls DecodeListText, so it no longer builds. It has to open the reader on a MemorySource over the bytes, and that takes out the sstream include. It also needs its own idea of "the file's text" to compare fields against.

I don't want the fuzzer to reuse the reader's internal collector, which is private anyway. A check that repeats the reader's own path through the code proves little. So I'm writing a small TextOf in the harness that states the rules directly. If the first two bytes are FF FE or FE FF, the rest is decoded with a Utf16Decoder, big-endian for FE FF, and then Finish(false) runs. That is where a lone trailing high surrogate becomes U+FFFD and a dangling odd byte is dropped. Otherwise, bytes that are not valid UTF-8 go through DecodeWindows1252. Valid UTF-8 loses a leading EF BB BF and is otherwise kept as it is. The order matters. A UTF-16 mark is not valid UTF-8, so the mark must be tested before the UTF-8 check. The UTF-8 BOM must be stripped only once the bytes are known to be valid. The file comment changes to name all three encodings.

Inputs the fuzzer will press on include a file of just the mark, an odd total length, and unpaired surrogates at the end or in the middle. They also include a high surrogate followed by a non-low unit, which must give U+FFFD and then that unit. The existing check that the decoded text is well-formed UTF-8 now covers the new four-byte branch of AppendUtf8. The unit tests probably also need fake sources that split the mark or a code unit across chunks.